A host that builds a preset menu asks for each program's name by index, and today the effect cannot answer. The only way to read a name is to select that program, which changes the current program and overwrites the user's knob settings. Program names should be readable by index for every announced program without selecting anything or touching any parameter. A program the user renamed should show its new name. Also, selecting a program should pass the name through the overridable program-name operation, so that an effect derived from this one sees it.

Right now `setProgram` range-checks the number with an unsigned comparison against `kFactoryProgramCount`, applies the factory values through `setParameter`, and then calls the private `storeProgramName`. That copies the factory name into `programs[curProgram].name`, cut to `kVstMaxProgNameLen - 1` characters. `setProgramName` goes through the same helper. `getProgramName` copies `strlen + 1` bytes from the current record, so it trusts the record to be terminated. There is no `getProgramNameIndexed` override, so a host gets no names by index. A record only gets its factory name once that program has been selected, so unselected records cannot be listed yet.

I will add `getProgramNameIndexed`. It ignores the category and answers false, writing nothing, for any index outside the factory range. It uses the same unsigned test as `setProgram`, so I will pull that test into a small shared helper. For a valid index it reads `programs[index]` rather than `kFactoryPrograms`, so a renamed program shows its new name. It leaves `curProgram` and the parameters alone, which also means it can answer from the host's opcode thread while another thread processes audio. For the indexed read to list every record, each record has to hold its factory name from the start. I will add `nameProgramRecords` to do that. It still has to be called where the instance is constructed, and I need to check that call is in place.

Both name readers should share one bounded copy. It should copy at most 23 characters plus the terminator, so at most 24 bytes, instead of relying on `strlen`. In `setProgram`, I will copy the factory name into a local writable buffer and pass it to the virtual `setProgramName`, because the signature takes `char*`. Passing it through the virtual call lets a subclass see the name. `storeProgramName` then goes away, and the header changes with it.

The tests need to cover three things. First, after renaming program 5 and turning a knob, querying indexes 0 to 8 must return 1 for each, give "My dual" for index 5, and leave the current program and all 17 parameter values unchanged. Second, a long host name read by index must come back as exactly 23 characters, with 24 bytes written. Third, a derived effect must see the names "Brutal Distortion!" and "Multiband LowDist!" when programs 3 and 6 are selected.